Test files across the project are scattered with `#ifdef _WIN32` / `#ifndef _WIN32` blocks. Environment setters, temp folders and program runners are duplicated, and tests that only make sense on one platform sit inline in shared test files. I want every shared test file free of platform conditionals, with platform-only tests living in their own per-platform test files, so each file reads as portable and is easier to maintain.

This test file covers the output queue. It also carries a POSIX-only death test, `WriteToClientDeathTest.AFailedWriteEndsTheProcessWithStatusZero`. That test closes the read end of a pipe and dup2s the write end over standard output. It then posts a tools/call request to an `MCPBridgeHost` that has no editor and no start, and expects the process to exit with status zero when the error reply write fails with EPIPE. To get `::pipe`, `::close` and `::dup2` it includes `<unistd.h>` behind `#ifndef _WIN32`. That and the guard around the test itself are the only platform conditionals in the file, and the test is inherently POSIX because it relies on pipe semantics and EPIPE rather than a signal.

I'm moving the death test, unchanged, into a POSIX-only channels test and dropping the guarded include. I'll update the header comment so readers can find it in channels_posix_test. I won't rewrite it with a portable pipe abstraction, because the behaviour it pins down is specifically the POSIX broken-pipe path. The rest of the file, the output queue tests, stays portable. I need to check that the POSIX test target builds that file, and that it still includes the bridge host and channel preparation headers. The moved test should keep asserting `ExitedWithCode(0)` with no expected stderr pattern.